The server browser has no way to find where my friends are playing, and no way to get rid of servers I never want to see. I want a "Friends" tab next to Internet, LAN, Favourites and History that lists only servers with a friend on them. I also want to hide chosen servers from every tab. If Friends was the last tab I used, it should come back when the browser restarts.

Right now the list view's settings keep the chosen tab as an index from 0 to 3 over Internet, Lan, Favourites and History. save() maps the source back to that index and falls back to 0. The filter model accepts a row when r.sources & m_source is set and the text filter matches. A friends tab cannot be another bit in r.sources. Whether a friend is on a server depends on live player data, which is already held per row in r.friends. So for WithFriends I test !r.friends.isEmpty() in place of the bitmask. The other tabs keep the mask test.

The same check has to be in the browser's refresh loop, so that refreshing the Friends tab queries rows with friends. Load needs WithFriends as index 4 with the clamp raised to 4. Save has to write 4 for it, or it would fall back to Internet. The panel's tab list and the clamp in currentChanged have to grow the same way. Hidden servers should drop out of every tab, so accepts() also requires !r.hidden. A test should check that the Friends tab counts only rows with friends, that a hidden server leaves every tab, and that the tab survives a save and load.